The splash-dismissal and status-bar clock tests depend on real wall-clock time. One test sleeps for roughly four seconds and checks elapsed milliseconds, and the other polls for up to two seconds. That makes them slow and prone to flaking on loaded machines. These timers should be steppable from tests so the timing can be checked exactly and instantly.

Right now FormCreate builds a plain QTimer for the splash with a 4000 ms interval. It sets Qt::PreciseTimer because a coarse timer can fire up to 5% early. The splash test therefore waits in real time and asserts that at least 3900 ms elapsed, which only loosely pins the boundary. TqivStatus does the same with its own QTimer ticking every TickMilliseconds. Both widgets should use the project's program timer, which tests can drive with UseManualProgramTime and AdvanceProgramTime. I am swapping the type rather than injecting a clock into each widget, so each widget keeps the same interval and start code. The PreciseTimer line goes away, which probably means the program timer handles accuracy itself; I still need to check that it does.

The forward declarations and members in both headers change type. The tests should pin the boundary exactly. At 3999 ms the splash must still be there, even after deferred deletes are flushed. At 4000 ms it must be gone. For the status bar, no read happens at TickMilliseconds−1, exactly one happens at TickMilliseconds, and two more intervals give two more reads. Manual time has to be switched off again afterwards.